The defaulters list, the dashboard's pending dues and the fee counter disagree about what a student owes. The list judges each student by the balance on their latest receipt, from whatever session it came. A student who cleared last year's receipt down to 300 but has not paid anything this session shows as owing 300, not 8,300. A student recorded in no session is charged today's fees. A file whose receipts cannot be read quietly yields a list built from the fee structure instead. All three places should give the same figure: per session, the structure less what that session's receipts settled, added up across sessions. An unreadable file should report that it cannot be read.

Today the defaulters tests describe a rule where the latest receipt's balance decides. Asha, in Class 5 for 2025-2026 at 8,000, has only a 2024-2025 receipt leaving 300. She is listed as "ADM-1 700000 30000": that receipt's total and its balance. Her current session, with no receipt at all, is ignored. Students without receipts fall back to what the counter would charge. That includes a student with no stored session, who gets today's session's 1,250. When receipts and the kept dues cannot be read, every student is judged by the structure, and two rows appear. Only when the structure is unreadable too does the list come back empty.

The cause is that "owed" is derived from a receipt's balance field instead of from the sessions a student holds. A balance is only a snapshot the counter wrote. It says nothing about a session that has no receipt yet, and nothing about arrears still open on other sessions. The dashboard's pending dues come from separate running figures, so the two can drift apart. I want one rule that the counter, the list and the dashboard all read. For each session a student holds, the due is that session's structure less what its receipts settled. The student owes the sum over sessions. Written the way the counter writes receipts, a receipt's balance is simply that due after it, so the simple single-session cases keep their numbers.

I prefer this to patching the latest-receipt query, for example by adding the current session's cart when it has no receipt. That would still leave the counter, the list and the dashboard with three notions of a due. It would also keep the trigger-kept table tied to a "latest receipt" meaning. Keeping per-session dues, maintained by triggers on both receipts and rows, with the same rule worked out from the rows when those triggers are missing, gives one definition and a fallback that agrees with it.

The edge cases come from the rule itself. Asha now shows "ADM-1 1500000 830000": the 8,000 session plus the 7,000 earlier one, owing 8,000 plus 300. A session whose class is not recorded is still counted. Letter-case variants of an admission number still pool receipts as the counter matches them. Vikram is paid up through "adm-2", and the two Meeras each owe 2,900. A student in no session holds no session's fees, so nothing is owed, even though the counter offers today's cart, 1,250, to charge. A session not begun yet (2026-2027, priced at 9,999 by the counter) is not listed today. A class with no structure for a session, nor any global default for it, owes nothing. The dashboard's pending dues must equal the listed amount, or zero when nothing is listed.

Several tests relied on a receipt alone creating a debt, with zero paid and the balance set to the fee. Under the new rule the debt comes from the structure, so those tests need a structure instead, or alongside their receipts. This applies to the rows, class-filter and reminder tests. The class-filter test drops ADM-1's unpaid receipt and gives each class a 1,000 structure. The dashboard-totals test checks that dues are kept exactly through the new dues totals rather than through `DashboardTotals::read`'s pending dues. The trigger names those tests drop change as well.

The tests should pin down the following. The per-session due decides, and it agrees between the trigger-kept rows and the rows worked out without triggers. Sessions of any letter case add up. The counter's charge stays separate from what is owed. The dashboard matches the list. Failed reads follow their own rule: dropping the row trigger still gives ADM-2 alone, unreadable receipts make `loadDefaulters` report not ok instead of an empty or structure-only list, and unreadable students do the same.